The test command's trace gets cut short when the argument is long. A long argument loses the end of its "Test argument" line, and later "digits"/"text" segment lines are dropped once the output fills up. The full trace should print however long the argument is, since arguments can be as long as the command line allows.

Right now moap_daemon_test_trace formats each line into a local buffer of MO_STRING_LEN bytes with snprintf. An add lambda then appends that line to a caller buffer and clips it at the given capacity. moap_daemon_test_service passes a stack array of 4 * MO_STRING_LEN and then printfs it. That means two limits: one per line and one for the whole trace. A long argument is truncated in its header line and in any long segment, and trailing segments vanish. Making the buffers bigger only moves the limit. Growing a heap string is possible but adds work that nothing needs, because the only consumer writes straight to stdout.

So I'll change the signature to take a FILE * and fprintf each piece directly. The header then needs <cstdio>, and the implementation no longer needs <algorithm>. The service passes stdout and keeps its fflush. Any other callers of the old three-argument form probably need updating too; I still have to check for them. A test should write the trace to a temporary FILE for an argument longer than 4 * MO_STRING_LEN, with mixed digit and text runs. It should confirm that every segment line appears with the right offset and the full text. It should also cover the empty-string case.